The racers page can save and load racer lists only in the program's own .vrl format. Organisers keep rosters in spreadsheets, so they want to load a CSV roster straight into the racer grid, with its groups, and save the grid back out as CSV.

Today the save and load buttons on TRacers_Frm offer only "Velmora Racer List|*.vrl". Loading reads the file fully with LoadRacerList and then hands the rows to ShowRacerList. Saving builds RacerListRow values from the grid. A roster differs from a racer list because it carries group names. The page also sets its group choice itself, guarded by showingGroup_, so loading a CSV has to replace the grid whole, groups included. I am declaring ShowRoster(const Roster&) and a const RosterCsvRows() for the other direction. Both go in a separate racers_roster.cpp so the CSV work stays apart from the list code.

The groups a sheet names also matter to the race setup page, which this page cannot reach. So instead of reaching across, I am adding a RosterGroupsRead(QStringList) signal, emitting each group once. The setup form connects it to AddRosterGroups. The filter string gains a CSV entry after the .vrl one, so dialogs still open on the racer list. Tests should pin down that filter text for both the save and open prompts.